The scenario runner can only play scripts against the emulated host's own answers. It has no way to take a recorded session, feed the script the answers the real host gave, and flag where the script now behaves differently. A scenario should be able to declare that it replays a recording, list the host's recorded answers to given commands, and send a button event exactly as recorded, whatever panels are loaded. Whatever differs from the recording should appear as a failure at the step where it happened. This turns captured sessions into regression tests.

Runner::run treats expectation steps as checks. Every other step opens a window, plays the action through the session and delivers pending events, and nothing compares the result to anything. Press goes through the loaded panels' controls, so a recorded button event from a panel the workbench did not load cannot be sent. The scenario reader knows no `replay`, `host answers` or `button` words, so I add those to the parser, the writer and the help text. In the header I add a `replaying_` flag and a RecordedAnswers member.

Replay and HostAnswers are declarations, not actions. I handle them in a separate replayStep before openWindow so they do not start a window. `replay` has to come before the script starts, because answers already given cannot be fed back in later. It points the host at `recorded_` through replayFrom. `host answers` is an error unless a replay came first. Each answer is added under its command text, with std::nullopt for `none`. I considered comparing everything once at the end. I chose to have the runner ask `recorded_` for its differences after each step it plays: after `start`, after each ordinary action once deliverPending has run, and once more at finish under the name "end". That way each mismatch is logged as a failure tied to the step that caused it. reportDifferences does nothing when not replaying, so ordinary scenarios behave as before.

Button goes straight to session_->notify with a HostRecord::button built from panel id, control id and message, and is logged first. A test should pin down these cases. Parsing and writing round-trip, including escaped quoted answers and the `\"` escaped-text form. The error messages for malformed `host answers` and `button` lines appear as written. The scenario writer writes out whole-line texts that look like the escaped form in that form, so reading them back gives the original text.